Reading donguri.ini at start-up can hang or run without end when the settings path is not an ordinary file. A FIFO with no writer blocks the open. A link to /dev/zero, or a huge file with no line break, makes the reader pull in everything. The program and donguri-kb should always go on at once with the default database in such cases, and should leave the file untouched. Only a plain file, or a link to one, should be read, and only a first line of sensible length counts. A first line longer than that is treated as unreadable, not used.

Today readFirstLine opens the path with QFile. It returns Missing if the file does not exist, Unreadable if the open fails, and otherwise calls readAll and decodes the first line. Nothing checks what kind of file it is. QFile's open on a FIFO with no writer blocks in the open call itself, so start-up stops dead. A symlink to /dev/zero opens fine, and readAll never reaches an end. A very large regular file is read whole into memory just to take its first line. The callers cannot help, because by the time readFirstLine returns the damage is done.

My fix is to drop QFile for the read and use POSIX calls directly. I open with O_NONBLOCK so a writerless FIFO cannot hold the open, and add O_NOCTTY and O_CLOEXEC. ENOENT and ENOTDIR still mean Missing; any other open error is Unreadable with a warning. Then I fstat the descriptor, not the path, so a link to a regular file passes and the check matches what I actually opened. Anything not S_ISREG is refused. I considered using QFileInfo before opening, but that races with the open, and it does not by itself stop a blocking open. Checking after a non-blocking open is the straightforward order.

For the bound I add a MaxSettingsBytes constant of 64 KiB to the header, since the tests need to size lines against it. I read at most that plus one byte, looping on short reads and retrying on EINTR. The extra byte lets me tell a line of exactly the limit from one that runs past it. I find the first CR or LF in what I read; CR and LF never occur inside a UTF-8 or Shift_JIS character, so a byte scan is valid before decoding. If the line end lies past MaxSettingsBytes, the whole file is Unreadable with a warning. This holds even when a good line follows, because the first line is the setting and I must not skip to a later one. Anything shorter is decoded as before. An empty file stays Unreadable.

Edge cases I care about: a line of exactly MaxSettingsBytes with no line end must read. So must one followed by CRLF and more data, and a short line followed by a megabyte of junk. One byte over must fail, as must a 10 MB single line. Neither the FIFO nor the /dev/zero link may be removed or replaced; callers should still report the settings path and just use the default database. That covers both the Create and LeaveAlone modes. Probably the create path also needs a look, to be sure it does not overwrite a non-regular file it found Unreadable; the chooser tests will pin that.

Test support needs helpers to make a FIFO, link to /dev/zero, and check a FIFO with lstat. It also needs finishesWithin, which runs work on its own thread with a deadline. If the work overruns, it opens the FIFO for writing to free a stuck reader, then abandons the thread so a regression fails rather than hangs the suite.

The settings-file tests should pin down four things. Each bad kind of file yields Unreadable with an empty line, within the deadline. The file is unchanged afterwards: still a FIFO, still a link to /dev/zero, or the same bytes. Lines up to the bound read correctly whatever follows. A link to a plain file reads with status Read.